Several boss and stage files each keep their own tuning constants under short, generic names such as kPodType, kWalkSpeed, kFootLength, kGunInterval, kChargePeriod, kLandingShake or kPlatformSpeed. In the four-legged walker's file these names say nothing about which enemy they belong to. They are also likely to clash, or at least confuse searches, once these files share a scope. Each of these constants should get a name that ties it to its own enemy or part. Every value and all behaviour of the walker's legs, gun, beam cannon and launch pods must stay exactly as they are.

Right now the walker's file keeps its tuning numbers as file-level constexprs with bare names. kPodType is 28 and is used in three rows of kStage17WalkerParts and in the RouteStagePart call. kWalkSpeed is 2.8 and feeds Walk. kFootLength is 32 and is written into FootLength in SetUpLegSegment. kDeadFootGravity goes to FoldDeadWalkerLeg. kGunInterval is 120 and is used twice in RunGun. kChargePeriod, kChargeAt and kChargeFrames drive the cannon's charge timing in RunCannon. kSlowAimFrames and kSlowAimTurn set the slow aim after a beam, and kPodMuzzle is the offset for the pod's bullet spawn. Other boss files follow the same habit with names like kFootReach, kGunTurn, kSweepTurn, kLandingShake, kLiftHalfWidth and kPlatformSpeed. So the short names repeat, or nearly repeat, across enemies.

The need is about names, not behaviour. A short name like kWalkSpeed or kGunInterval could belong to any walker or gun in the game. If these files are ever compiled together, or the constants move into a shared scope, the duplicates probably collide. Even without a clash, searching for kPodType or kFootLength turns up hits that have nothing to do with this boss. I want each name to say whose number it is.

I could wrap each file in its own named namespace or gather the constants into per-boss structs. But that would touch every use site's syntax and change the file layout, for no gain over a plain rename. Giving each constant a prefix keeps the flat constexpr style the file already uses and leaves every value as it is. The prefixes: Walker for the legs, gun and walk speed (kWalkerWalkSpeed, kWalkerFootLength, kWalkerDeadFootGravity, kWalkerGunInterval), Beam for the charge timings, and LaunchPod for the pod type and muzzle. The slow-aim pair becomes kWalkerGunSlowAimFrames and kWalkerGunSlowAimTurn. That matches the existing kWalkerGunAimTurn it alternates with, even though RunCannon is the only place that reads it. Names that are already distinct, like kWalkerGunAimTurn and kWalkerBeamWidth, stay as they are. I'm also leaving kChargeCooldown, kPodTurn, kGunMuzzle and kGunRecoil alone for now. I should still check whether any of those repeat in other files.

The edge cases are the spots where a constant appears more than once. kWalkerGunInterval has to replace both the ScaleByDifficulty argument and the TryStartPartFireCooldown argument in RunGun. kBeamChargeFrames has to replace both the value that sets the trigger and the equality check that plays SE_ENEMY_CHARGE. If one use is missed, the build fails, or worse, it quietly binds to a same-named symbol from elsewhere. That second risk is exactly why the rename matters. The launch-pod type must change in the part table and in the registration together, so that slot type 28 still routes to UpdateStage17BossMissilePodPart.

The same treatment goes to the sibling files that have the same problem. In the roof-walking gun walker, kLandingShake, kFootReach, kGunTurn and kSweepTurn get gun-walker, aimed-gun or cannon prefixes. The scaffold lift's half width gets one too. In the stage 20 platform file, the platform speeds, generator intervals and platform code get a SlidingPlatform prefix. Each is used only in its own file, so the edits stay local.

A test should confirm that nothing about the walker's behaviour moves. The walk speed, foot length, gun cadence, beam charge timing and pod muzzle offset should come out the same as before, and type 28 parts should still dispatch to the pod updater. A clean build with no leftover references to the old names covers the rest.